When a save writes its file but ends with warnings (blocks left out, or a damaged source), the terminal shows the same "r e a d y" output as a clean save, and only the exit status differs. Users should get a visible, translated note that the save finished with warnings.

Today SaveExitStatus prints the output path and "r e a d y" for both Written and WrittenWithWarnings. It returns kExitOk only when the outcome is Written and doc.damagedPlaces is zero, and kExitFailed otherwise. A user who reads the screen and not the exit code sees success, even though earlier log lines may have flagged problems. I want one extra line after "r e a d y" in the warning case, pointing back to the log lines above. It has to go through host.Tr so it is translated like the other messages. That means SaveExitStatus needs the Host, passed as a const reference. The header declaration has to change, and so do both callers, RunExport and RunRemux, which already hold a TerminalHost. Probably no other caller exists, but I should check.

I will break the combined return into an early kExitOk return and a warning path, keeping the exit codes exactly as they are. Once a case declares nothing, braces around it are not strictly needed, but they keep the block clear. The Stopped path stays as it is. Tests should pin down three cases. A clean Written with zero damaged places prints no note and exits 0. Written with a damaged source prints the note and exits 1. WrittenWithWarnings prints it too.